An uncaught exception currently produces two crash records: the exception record, and then a second signal record from the SIGABRT that std::terminate raises. Only the exception record should remain. The crash-handling time limits are also scattered and inconsistent, and they should share one bound. That bound covers how long paused threads wait and how long a second faulting thread waits.

Today the shared writable context tracks crashingThread and crashRecorded, but no exception thread. When std::terminate aborts after the exception record is written, the signal handler cannot tell that this SIGABRT is the exception's own consequence, so it writes signal.mshrecord as well. I'll add an atomic exceptionThread to MSHWritableContext, with 0 meaning no exception yet. The exception path stores its tid there, and the handler can skip a SIGABRT arriving on that same thread. SIGABRT from other threads should still be recorded. The test should then assert that no signal.mshrecord exists after the "terminate" run.

The other issue is timing. One file waits a fixed 10 seconds for a second crash, while parked threads wait 30. A recorder could therefore walk a stack after that thread has resumed. I'll put one constant, MSHCrashRecordTimeLimitSeconds, in this header for both files to use. Parked threads that time out while threadsParked is still 1 mark themselves SlotAbandoned. The recorder stops walking stacks two seconds before the limit. The second-crash waiter then waits the limit again before calling _exit(1).